The test sources and app code do not follow one consistent formatting style. Access specifiers sit flush with the class keyword in some classes. Short functions are squeezed onto one line. Long QTest data rows and comparisons are wrapped by hand and differently from file to file. We want the link-list tests, and the other files touched, laid out the way the project's formatter would lay them out. That way later diffs show only real edits and not layout noise.

The link-list test class puts "private slots:" at column zero. Elsewhere the project's formatting wants access specifiers indented by two spaces inside the class. In the record-ordering test the readLinkList comparison breaks inside the braced Entries list, when the list fits on one line after the first argument. The "partial last record" row in the data function is split by hand too: the row name sits on its own line and the operands follow. A column limit around 100 lets the first operand stay on the newRow line, with the rest aligned under the first "<<". None of this changes behaviour. The records, expected counts and QByteArrayLists stay byte for byte the same.

I want the layout to come from running the formatter across the affected sources rather than from hand edits in one file. That way the attachment command tests, the attachment rule tests and the attachment session code pick up the same rules in one pass: indented specifiers, one-line function bodies expanded, argument lists rejoined. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and the check that matters is that re-running the formatter leaves these files untouched.